Callers can ask whether a byte buffer is UTF-16 text through WrapIsTextUnicode, but it does not yet give dependable answers alongside the other text-conversion helpers. Its meaning of the tests argument (which checks to run, and which passed) is also unclear. It should act like the platform's guess in the clear cases: a byte-order mark in either order, text of Latin units with a zero high byte, the same with swapped bytes, mostly such text, and no stray control characters. Code that sorts out older files' encodings depends on this.

Today WrapIsTextUnicode(data, bytes, flags) is only declared among the locale helpers, with no stated meaning for the flags. I'll declare it next to WrapOemToCharBuff instead, using the platform's bit meanings: 1 ASCII16, 2 statistics, 4 controls, 8 signature, and 0x10 to 0x80 for the same tests on swapped bytes. I'll also add WRAP_TEXT_UNICODE_MASK (0x0F) and WRAP_TEXT_REVERSE_MASK (0xF0) so callers can ask for either group. A null tests pointer means the unicode mask only.

I won't try to copy the platform's full heuristics. I'll cover only the clear cases in one pass over size / 2 units. For each unit I count whether only the low byte is non-zero (plain) or only the high byte is (swapped). I also note any control character below 32 other than 0, TAB, LF and CR in either order. ASCII16 passes when every unit is plain and size is even. Statistics passes when at least three of four units are plain and plain outnumbers swapped. The swapped tests mirror both. The signature tests look at the first two bytes, FF FE or FE FF. The result is masked by the tests asked for and written back. The answer is yes when any passed test other than the two controls bits (0x44) remains, because the controls test alone proves nothing.

Edge cases: null data or size below 2 gives no passes and 0. An odd size rules out the ASCII16 tests. Tests should cover a BOM of each kind, plain and byte-swapped ASCII, a 3-in-4 mix, a stray control byte, an odd length, and a call with null tests versus one with the reverse mask. They should also check that asking only for controls returns 0 even when it passes.